When an Excel export fails, the query tool reports any runtime error as "無法載入 Excel 活頁簿程式庫" (cannot load the Excel workbook library), even when the library loaded fine. That message should appear only when libxlsxwriter truly cannot be loaded or bound. Other failures should not be mislabelled.

Today `xlsxLibrary()` loads libxlsxwriter.so.4 with dlopen and binds each function with dlsym. Both failures throw a plain std::runtime_error, with dlerror's text or "name ?". `exportInto` catches std::runtime_error after FileError and assumes it means the library could not be loaded. So any other runtime_error raised during the export gets the misleading library message. The fix is a distinct exception type for load failure, so the catch can name exactly that case. I am moving the dlopen and dlsym work into a small shared loader that throws it, rather than defining the type inside the xlsx file. That way any other dynamically loaded library can reuse the same handling.

The xlsx header comment also needs to say the new exception. Whether other runtime_errors should now propagate or be caught elsewhere still needs a look. The loader object is a local in `load()`, so I must check that it does not close the handle when it goes out of scope, or the bound pointers would dangle. Tests should cover three cases. A missing library, and a missing symbol, both still give the library message. An unrelated runtime_error is no longer reported as a load failure. A failed load still allows a later call to retry.